The store is being opened up so that a data file is no longer the only thing it can talk to. A server engine is to sit behind the same connection. Today, code that creates a record learns the new record's key by asking the SQLite connection for its last inserted row id. That answer only makes sense for SQLite and a single connection, so it will not hold on another engine. Inserts should report their own new key, the same way on every engine. The test helpers that add horses and feeds should work this way too.

Right now addHorse and addFeed each prepare an INSERT, step it, and then return db.lastInsertRowId(). That value comes from the connection, not from the statement. The new Database class no longer offers lastInsertRowId and no longer exposes the sqlite3 handle, because an engine now hides behind it. So these helpers would no longer compile, and the value they returned was SQLite-specific to begin with.

The engine layer's shared dialect includes INSERT … RETURNING for new keys. So I'll add RETURNING to each insert and read the key back with toInt(insert.runReturning()). For horses I return "번호", which is the key the rest of the code uses. The feed table has no key column named in this insert, so I return rowid there. That probably still needs a look for non-SQLite engines. I'll avoid going around this with a per-engine "last id" call, because keeping the key on the statement is what makes it the same everywhere. If the insert produces no row, runReturning throws StoreError rather than returning a stale id, which is what the new store test expects.

Other callers need to move in step. These are registerHorse, the fuzz harness, and the migration test. The checks for "did this change a row" in modifyHorse, deleteHorse and saveRation should use Statement::changes() instead of sqlite3_changes. Tests should pin down three things: consecutive addHorse calls return ascending keys, changes() reports 2, 0 and 0 for the update, no-match and read cases, and a RETURNING insert that inserts nothing throws.